The emulator's TCP read-back test only checks that at least 21 log lines contain "53 data". That is a loose text match. It cannot tell which frames the client sent or what the emulator answered. Tests need a way to assert on the exact decoded frames in each direction, so the handshake and read-back sequence is pinned down precisely.

Right now the log keeps only text for each entry, so a test can do little more than count substrings through CountContaining or WaitFor. The read-back test's check that at least 21 lines contain "53 data" passes even with extra or missing frames, and it says nothing about item or block numbers. I want each In or Out log entry to keep the decoded frame whenever it was a whole frame. For output, that means bytes that are exactly one frame, whatever their checksum or end byte. Tests can then read the frames per direction, oldest first. Parsing the formatted text back would be brittle, so storing the frame is better.

For the test, I would assert exactly 25 inbound frames. The first should have item 0xCC, the second item 4, and the last block 4 with item 7. Outbound frames may still be getting logged when the client finishes. So the test has to wait for 25 Out frames with a timeout before it checks that the first one's command is 0x53.